Handling a burst of server lines does more work per line than it needs to, and some of that work is now wrong. Each line moves the keyboard focus back and forth. Each line is decoded twice, once for the main pane and again for the story pane. The speech test scans the whole line once for every verb. With text now held back for panes on hidden pages, a line added outside a walk can jump ahead of text still waiting, and dumping the scrollback can miss pending text. Order and focus behaviour must stay exactly as the player sees them today.

Today UpdateMainEditField does the focus dance on every line the player reads. If the input line lacks focus and is visible, it focuses MainEditField and then InputEditField. Inside a walk over received bytes that happens once per line, which is wasted work and churn. The function then calls UpdateStoryEditField with the raw text, which runs ReplacePunctuationCodes again even though the caller already has the decoded string. IsSpeech calls contains four times, once for each of " says, \"", " winks, \"", " smiles, \"" and " frowns, \"", so a long line is scanned four times.

For the focus, I want to record where the focus sits when the walk's last main-pane line arrives, kept in an optional focusAfterWalk. At EndWalk, the focus goes to the input line only if it has not moved since. That keeps the old rule: a line the player reads hands the input line the focus, but only once. It also respects a click the player makes mid-walk. Outside a walk, the same check runs at once, so I pull it into FocusInputLine and call it from both places. A focus widget of nullptr is a valid recorded value, which is why the member is an optional and not a bare pointer. EndWalk resets it every time.

For the story pane, I split out AppendStory, which takes the decoded text for the pane and the raw text for the log. UpdateMainEditField then passes what it already decoded. UpdateStoryEditField still works for outside callers by decoding and forwarding. For IsSpeech, every verb ends in comma, space and quote, so I search for that tail with QStringView::indexOf and step on from at + 1 so that later matches are not skipped. At each hit I check whether the prefix ends with one of the verbs. The result matches the old contains checks.

The batch now probably keeps text back for a pane whose page is out of view, not just during a walk. So the direct insert in AppendToPane, used when not busy, must first settle that pane's pending text, or a new line lands before older ones. The same goes for _OptionsDumpScrollback_Action, which has to settle MainEditField before reading it. That action writes the scrollback pane through ReplacePaneText rather than setPlainText, probably so that anything pending for that pane is not appended after the dump. Elsewhere, the screen-buffer save must settle the scrollback pane, and the wrong-password path must discard the main pane's pending text before clearing it. Tests that read hidden panes now have to bring their page to the front first.

The tests should pin down three things. First, two lines received through ReceiveBytes, with focus elsewhere, end with the focus on InputEditField. Second, a hidden story pane stays empty until shown, then holds received lines and an outside UpdateStoryEditField line in order, and the main pane behaves the same once it is the hidden one. Third, saving the screen buffer writes the scrollback's pending text, and a flood into a hidden pane is clipped to chars once clipping is back on.